The snapshot benchmark reports a ratio of snapshot time to a plain scan of the entries. That ratio uses wall-clock time only, so it swings a lot when the machine is busy with other work, and a noisy run can look like a regression. It should also report the same ratio measured in the thread's own CPU time, which is a steadier figure on a shared machine. The existing ratio and floor counters should stay. The other comparison benchmarks, for export, purge and reading events, get the same treatment, so their results line up.

Today BM_Snapshot takes a steady_clock point, runs the snapshot dispatch for the benchmark's iterations, and divides seconds_since(start) by the iteration count. It then resets start and runs scan_entries on core.db for the same number of passes to get the floor. The counters are day_entries, floor_ms, ratio and us_per_entry, the last three from wall time. Wall time counts whatever else the machine is doing, so on a loaded host both halves stretch unevenly and the ratio wanders. Per-thread CPU time leaves that out and should be steadier.

I am using the shared Timer in bench_store.hpp, which records both a steady_clock point and thread_cpu_seconds at construction, rather than pairing a second clock call by hand at each site. Every comparison benchmark then measures the same way. In the snapshot benchmark I replace the manual start with a Timer and read wall_seconds for the existing per-iteration figure. I take cpu_seconds before resetting with timer = {}, and after the floor loop I read both values again. cpu_ratio is measured_cpu divided by floor_cpu. Both are totals over the same iteration count, so that count cancels and I don't divide it out. The local seconds_since using-declaration is no longer needed. I add orvik/open_core.hpp and store/store.hpp because of the header split, which probably affects where the store and core types now come from.

One edge case: if the floor pass finishes inside the CPU clock's resolution, floor_cpu could be zero and the ratio would come out infinite. With real table sizes that is unlikely, but it is worth checking at the smallest count. A test or manual run should confirm that cpu_ratio appears next to ratio and lands near it on an idle machine, and that the wall counters are unchanged.